When the configuration file exists but cannot be loaded at start-up, the daemon keeps the file untouched and runs without a configuration, yet asking for /config then answers 404. The person who has to repair the setup cannot fetch what the daemon is refusing from the daemon itself. /config should answer 200 in that state, presumably with the kept file as it stands on disk, so it can be inspected and corrected. The existing checks that stop a pipe, a device, an empty file or an oversized file from being read must keep applying to any file the web side serves.

Today the CGI side has exactly one careful file reader, `cgiReadPemFile`, and it is private to TLS start-up. It opens the path non-blocking, so a named pipe cannot hold the start. It accepts only a regular file that is neither empty nor larger than `RUXO_CGI_PEM_MAX`. It fills a caller's string and reports success as a bool plus a reason. Replies work the same way: `cgiReply` builds a copied buffer response from a `std::string` and then applies the headers, the content type and the queueing in one body. A handler that builds its own `MHD_Response` cannot reuse that tail.

Serving the kept configuration file on /config needs both pieces outside their current homes. That handler probably lives in another file. The file reader has to become a general function with the size limit as a parameter. The reply path has to split so that the header and queueing half, `cgiQueueReply`, takes a ready response. `cgiReply` then just creates the buffer response and calls it. I prefer this to copying the reader into the config code, because the open, fstat and regular-file rules would drift apart. I also prefer it to widening `cgiReply`, because a caller that already holds an `MHD_Response` should not have to turn it back into a string.

The new `cgiReadFile` returns the text and puts the reason in an optional `pstrReason`, assigning it even on success. An empty result always means failure with a reason. An empty name gives "no file named" without calling open, and `close` runs only when the descriptor is valid. Each step writes its own reason: failed open, failed fstat, not a regular file, size zero or below, or size above `cbMax`. The size check casts `st_size` to `uintmax_t`, which is safe because the zero-or-below case is handled first. The read loop retries on EINTR and stops at end of file or on an error. A short read keeps what arrived. Any recorded reason discards the text entirely, so a partial file after a read error is never handed out. A read that yields nothing and records no error is reported as empty.

In `ruxoStartCGI` the chained `&&` with an explicit clear becomes two sequential reads. The certificate is read only when both names are set. The key is read only when the certificate came back non-empty. Because the reader always writes `strNoTls`, a successful key read leaves it empty, which is the condition for enabling TLS. A failed certificate read leaves its own reason and skips the key. The messages for an empty `sslCert` or `sslKey` still come from the branches before the read.

Other work goes with this. Both new functions need declarations in the CGI header, and the /config handler has to use them. I still need to check that the remaining body of `cgiQueueReply` destroys the response on every path, since callers now pass in responses they created themselves. The configuration side is being reworked at the same time: the last-load and last-save reason globals go away, and `s_strNoTreeReason` names the file. The handler should probably lean on that when it explains why there is no tree.

The test for a file that cannot be loaded should expect 200 from /config where it used to expect 404, alongside the existing checks on allowed hosts and on the kept file. The TLS start-up cases matter too: a missing certificate, a missing key, a folder in place of a PEM file and an empty file should each still start without TLS and report their own reason. A valid pair should still enable it.